The Options menu is still greyed out. Group size (3–6), piece shape (Square, Face, Diamond, Columns, Saw, Random), choosing pieces, choosing skins and saving settings all show but cannot be used. Players need these options to work so they can customise the game and keep their choices.

Today `GameMenuBar::notBuiltYet` returns true for the whole Options group. That covers the PieceCombinations and ShapeDefinition parents, the four Combinations entries, the six Shape entries, ChoosePieces, ChooseSkins and SaveSettings. Every item it returns true for stays disabled, and `MainWindow::onMenu` sends these Options items to its default branch, which does nothing. The game handlers, the dialogs and the config save/load are now being wired in alongside this. So the only thing holding these items back here is that list. The comment above the switch says to remove an item once its feature lands, so I drop these entries instead of adding some separate enable flag. I also drop the two parent submenus, because leaving a parent disabled would hide children that now work. Music, About and Readme stay on the list.

Each item I enable needs a real case in `onMenu` that calls `MenuCombinations_Click`, `MenuShape_Click` or `MenuOptions_Click` with the right index. Otherwise it becomes clickable but still does nothing. The parents are submenus and need no dispatch. A test should check that `notBuiltYet` is false for these items and still true for Music, About and Readme. It should also check that each enabled leaf reaches its handler with the expected index.